Escape in the main window closes the Pan and Zoom panel after a drag on the preview, but the Text panel, which is also edited by dragging on the preview, has no such behaviour. Escape, the close box and Done should end text editing the same way, leaving another panel's mode alone. With both panels open, Escape should close only the panel that has the keyboard. When the main window has the keyboard, each press should close one panel, not fight over the key or close both.

Right now PanZoomObject::makePanel creates its own QShortcut for Escape on parentWindow. It keeps that shortcut in escapeInWindow and turns it on or off from the panel's Show and Hide events in eventFilter. The destructor deletes it by hand, relying on a QPointer that goes null once the main window is gone. The shortcut uses the default context, and I think that lets it reach through the main window's tool windows. So a second panel doing the same thing would clash on the key. Qt would then report an ambiguous activation, and neither panel would close. Copying this block into SlideFontWndController would bring that clash in, so I am moving it into editing_panel::closeOnEscapeInParentWindow. It creates a helper object owned by the panel. The helper holds the shortcut with Qt::WidgetWithChildrenShortcut, so the shortcut only fires where the main window's own controls have the keyboard; a panel with the keyboard already closes itself. It also connects activatedAmbiguously to close. That way, with two panels open, each press closes one of them. It sets its starting enabled state from isVisible(), and it deletes the shortcut through a QPointer so a main window that is already gone does no harm.

PanZoomObject then drops its member, its QShortcut include and the Show/Hide branch, and its destructor only deletes the panel. The Text window calls the same helper. Its ending of editing moves into closeEvent, so all three ways of closing behave alike. It only resets status when status is 2, so Pan and Zoom's status 3 stays. A test should open both panels and check two things. First, Escape closes just the one with the keyboard. Second, with the main window active, two presses close one panel and then the other.